The startup tests no longer match what the program does with a broken database. The search window now reads the status list from the database when it is created, and that is the first database access of all. So a missing, unreadable or malformed database now shows an error box at start, before any lookup. The startup tests should expect these errors, with their exact texts, for each kind of broken database. Tests that only care about the "missing database" notice should not be tripped by them. The repeated failed lookup should be checked on both presses, not just one.

In `databaseStates_data`, each database state gives the lines expected at start and the error a later lookup reports. Today only "missing" and "directory" expect anything at start, the "Не найдена база данных" notice. "random bytes", "empty file" and "no etable" expect nothing. That was right while the first access was the lookup. Now the search window reads its statuses when it is built, so that read fails first. Its error box belongs in the list of boxes seen at start.

The start errors differ by state. For "missing" and "directory" the notice still comes first. Then comes an error box from the status read. For a missing file it reports SQLITE_CANTOPEN, unable to open database file. For a directory it reports SQLITE_IOERR, disk I/O error. The later lookup still reports "Filename not set" for both. For "random bytes" the start error is the same SQLITE_NOTADB text as the lookup error. "empty file" and "no etable" both give "no such table: etable" at start and at lookup. I'll keep those texts in locals so each appears once. "no descr" still shows nothing at start, because the status read never touches the descr column, and "good" stays clean. I'll wrap the expected start error texts with `ErrorBoxText`, so they match the real box wording rather than a raw string.

`missingDatabaseIsReportedBeforeTheMainWindow` counts boxes and checks that each is the missing-database notice of type mtInformation, with no Cancel. With the new error box, that test would count two and fail its text check. Its purpose is the order: the notice comes before the main window shows. The status-read error is checked in the data-driven test, so here I answer any mtError request with OK and skip it. Once errors are filtered, the type check on the remaining boxes adds little, so I'll drop it and keep the text and no-Cancel checks.

`aLookupThatCannotOpenShowsNoWindow` presses the lookup twice. It now asserts exactly three boxes, with the third being "Filename not set". That undercounts and says nothing about the second press. The first two entries are probably the start-up pair, the notice and the status-read error. So I'll compare everything from index 2 onward against two "Filename not set" boxes. That pins that each press fails the same way and that nothing else appears. The check that no database file gets created stays.

Other pieces fit with this. `WhenModal` in the support code now closes a modal form that the action left open, so a failed check inside it can't hang the test. The new search tests cover the status list itself. In these startup tests I want to pin the exact start-up box list for every database state, and the exact lookup error for every state.